When a language module has no words for an empty page or for a particular HTTP status, a failed item in the watch list shows a blank after "Error:". The user cannot tell what went wrong. Every failure should say something. A failure without its own words should fall back to the error text, and that text should carry the HTTP status when the server answered with one.

Today ItemNodeText puts texts.Text(kTextEmptyBody) after the error label for an empty page (-2). For a status error (-1) it uses texts.Text(kTextEmptyBody + o.detail). Any other code goes through texts.Error(o.lastError). Text is empty when the module lacks that number, so those two cases can come out as nothing. The -1 branch also adds detail unchecked: a zero or negative detail gives an id at or below 10000 that is not a status at all. I'll move the choice into a small helper. It looks up the module's own words only for -2, and for -1 when detail is between 1 and 999. Whenever that lookup gives nothing, it falls back to the error text. PaneTexts::Error gains the detail and routes it to CheckErrorText, so the fallback can name the status.

FakeTexts then needs a missing set that makes Text return empty, and its Error output becomes "E<code>/<detail>". The existing expectation for code 12007 changes to include "/404". The new test pins down several cases. An empty page with no words gives E-2/0. Status 429 with no words gives E-1/429. Status 404 still uses its own T10404. A negative detail never produces a text id and falls back to E-1/-7. The PanesTest helper that rebuilt the line from LoadText goes away. The test spells out the English "The page is empty" line instead.